The test helpers keep repeating the same loop that pulls one text field out of every chord, such as display, root, or melody note. I want one shared way to collect any string field from a list, so new tests don't copy the loop again.

Right now this test helper header has displaysOf and rootsOf, and each walks a vector of Chord and adds one juce::String member to a StringArray. The melody-notes test defines melodyNotesOf with the same loop over melodyNote. The only difference between them is which member they read, so I'll write one function template that takes the item type and a pointer-to-member of type juce::String Item::*. Callers then pass &Chord::display or &Chord::melodyNote. This is better than adding another copy per field. A lambda parameter would also work, but it is wordier at the call site.

displaysOf stays as a thin wrapper because it is convenient. rootsOf goes away, so any caller of it probably still needs a look and should move to the template with &Chord::root. In the melody test, melodyNotesOf becomes a one-line call. A test only needs to check that order and count are kept, including for an empty list.